The DxTrade REST calls trust whatever the server sends back. Symbol search and instrument-info answers are read in full however large they are. Every JSON body goes to an unbounded parser, so a huge or very deeply nested answer can use a lot of memory or stack. Messages the server puts in rejection texts are copied into our errors and logs as they are.

A misbehaving or hostile server should instead produce a clear, ordinary error, for example "the answer is larger than 8388608 bytes". It should not stall, exhaust resources or inject odd text into what users read.

The handle parses JSON in three styles today. Search and instrument info call the throwing `Json::parse` inside a try/catch and turn `e.what()` into a read error. Instrument info also relies on `get<Instrument>` throwing when the conversion fails. `place_order`'s pre-check and `short_locate` use the non-throwing overload and look only at `is_object()` on the result. `parse_sls_error` does the same and checks `is_discarded()`. None of these limits nesting depth. `send` passes no limits to the agent, so the whole body of a lookup answer is buffered before anything looks at it. The server's `message`/`error` strings go straight into "REJECTED: …" and into the short-locate rejection text.

The fix has two parts: cap how much is read, and cap how the read bytes are parsed. For the first, `send` gains a `RequestLimits` argument that it forwards to the agent. The two lookups pass `RequestLimits{kMaxLookupBytes}`, which is probably the 8 MiB the error text reports. Any other callers of `send` need to keep compiling, so the header declaration probably needs a default for the new parameter. That still needs a look. For the second, every parse goes through the shared bounded parser, `parse_json_bounded`, which returns a result instead of throwing. I could keep the try/catch blocks and add a depth check around them. A single result-returning parser is better because the HTTP paths, login and the stream then reject the same inputs with the same wording.

Where the code now tolerates unreadable bodies (the order pre-check and the short-locate reply), I add a small local helper that turns a failed parse into a null `Json`. A failed parse then behaves exactly as a discarded value did: `is_object()` is false and the code takes its existing fallback path. `parse_sls_error` checks the parse result directly and keeps returning `nullopt` for anything that is not an object.

Instrument info changes shape the most. I want the conversion to `Instrument` to report errors as a value too. So it goes through `read_json<Instrument>`, and its error text is wrapped by `read_json_error` just as parse failures are. The "the answer is not an object" check stays before the conversion. The try/catch then disappears from both lookups.

Text that came from the server (the SLS `message`/`error` field and the short-locate `message`) passes through `server_text` before it lands in an error or log line. That is probably where control characters and overlong text get tamed. The "unknown error" fallback stays a literal.

The same effort reaches other files. Login fetches its page under a page-size cap, parses the reply with the bounded parser, and wraps the failure dump in `server_text`. The websocket sets a maximum message size and resolves through a deadline-bound connect. Tests should pin several behaviours:
- Oversized search and instrument-info answers fail with "IO error: the answer is larger than 8388608 bytes" and leave the session usable.
- A pre-check or short-locate body that is not JSON still takes the old fallback path.
- Deeply nested bodies are rejected with the parser's depth message rather than crashing.
- Rejection texts carrying odd characters come out sanitized.